The argument vector passed to the Subprocess that launches Xvfb in PrivateXServer's constructor is wrapped in a way that doesn't match the project's formatter output. A format check will flag it, so the call should be reflowed to the formatter's canonical layout with no change in behavior.

The constructor builds a std::vector<std::string> of Xvfb arguments inline inside std::make_unique<Subprocess>(...). Those arguments are the binary, -displayfd 1, a 1280x1024x24 screen 0, -nolisten tcp, +extension GLX and -noreset. The current wrapping opens the vector's braces on the make_unique line and continues the arguments with a hanging indent. That is probably not what clang-format produces for the configured column limit, so a formatting check would flag this file. The fix is to break after the opening parenthesis of make_unique and align the continuation arguments under the first element after the brace, which is the layout the formatter emits.

I keep the arguments, their order and the surrounding wait_for_out call with its ten-second timeout exactly as they are. This is purely a layout change, so there is nothing new to test. Existing tests that start the private X server should keep passing, and running the formatter again should leave the file unchanged.